The main window's menus and tool bars are fixed and partly unmanageable. The View menu cannot show or hide individual tool bars. The user's configured tools never appear in the Tools menu. The explorer and messages panes can be dropped at the top among the tool bars. Their check marks go stale when a pane is closed from its own title bar or floated. There is also no way to put floated panes back, so a Dock All command is wanted. The font, style and topic boxes change width with their contents and shift the tool bar rows. All of this needs fixing.

Today CreateMenus builds everything by hand with two small helpers, AddMenu and AddToolBar; in AddMenu a null entry stands for a separator. The order shows how the menus grew. Groups are appended after the fact. A "before" lambda finds the separator that opens a group so the Export submenu and the topic actions can be inserted at the right place. The Format menu is inserted ahead of Tools with insertMenu. The tool bars are Standard, Build, History, Tags, Topics and Format, with a break before the wide boxes. None of them is kept anywhere the window could look it up later, so a View toggle for a tool bar has nothing to act on.

Adding more menus, the tool bar toggles, two tool buttons and a user-tools slot to this sequence would pile up more index arithmetic. I would rather describe the menu bar and the tool bars as data, in MainWindowLayout, and have BuildLayout turn that into widgets. Plain actions come from the action table. The parts that are more than an action are passed by objectName in a TNamedParts map: the reopen and MRU menus, the color pop-up and button, the combo boxes, the history bar, the new Remove and Properties tool buttons, and a separator action. The result goes in a TBuiltLayout member. Every menu from AllMenus is watched as before, and each tool bar gets 16-pixel icons and a refresh on visibilityChanged. ToolBarShown and ShowToolBar then only need to look a bar up by name. An unknown name reads as hidden and is ignored on show. The pop-up menus keep their imperative setup, because they are built around items the explorer already owns.

The user tools go after the separator action at the end of Tools. The menu that fills them in is a separate object, and it has to be destroyed before the TUserTools it reads. So its pointer sits in the header just after userTools_, and the failure path in Startup resets it first. A click arrives as a 0-based index. UserToolMenuClick checks it against Count and for a missing userTools_, then opens the tool's path through the shell. As with a document, a tool that cannot start gives no message.

For the panes, both docks are limited to left, right and bottom, so the top stays for the tool bars. The pane toggles were only refreshed by the existing requests. I add refreshes for visibilityChanged, topLevelChanged and dockLocationChanged on both docks, so a close from the title bar or a float updates the check. DockPane maps the DockSite to an area, adds the dock there and unfloats it. A pane that was hidden stays hidden. A visible one opens its site the way a drop would. OpenDockSite does nothing for hidden or floating panes. At a side it uses the stored dock width when that is positive. At the bottom it uses kBottomDockHeight. ShowPane calls it only when the pane was hidden before, so a pane that is already shown keeps the size the user gave it.

The boxes get AdjustToMinimumContentsLengthWithIcon with fixed lengths: 16 letters for fonts, topics and popups, and 3 for the size. Their width then no longer tracks font names, and the rows stay as laid out. The view commands need the new toggle actions and Dock All, and the accelerators need sorting out. The main window header needs the new overrides. Startup's restore should also bring floated panes onto screens that still exist.

Tests should cover the following. Both panes refuse the top area. Closing or floating a pane updates its toggle. DockPane on a hidden pane leaves it hidden. A reshow resizes only when the pane was hidden. ShowToolBar and ToolBarShown agree, and an unknown name does nothing. An out-of-range user tool index does nothing. The built menus contain each expected item once, in order.